The probe that is meant to do a load and then a separate store at offset 0x11C is not reliable. An optimising compiler can merge the volatile read and write into a single read-modify-write instruction. That makes it indistinguishable from the one-instruction increment probe, which defeats the comparison the probes exist for.

StickProbeLoadStore currently reads a volatile uint32_t at r + 0x11C and writes back v + 1 through the same volatile pointer. Its comment promises two instructions, but nothing forces that. On x86 an optimiser may emit a single memory-operand add. The probe then behaves like StickProbeIncrement, the "one instruction that reads and writes" case. Whatever the probes measure about single versus split accesses would be wrong, and the result would depend on the compiler and its flags.

I'll write the body as inline asm with three explicit steps: a movl load into eax, an addl, and a movl store back to 0x11C(r). I'll clobber eax, memory and cc. The volatile qualifier on the parameter no longer matters, so it becomes plain uint8_t*. Any callers passing a volatile pointer probably need a look. This ties the probe to x86, which I assume matches its neighbours. A test should pin down that the probe's access pattern differs from StickProbeIncrement.